The startup benchmark reports only two overall times for the application, from launch to "page ready" and to "first script evaluated", and compares them with a bare WebKit window. When the application is slower, nothing shows where the gap arises. We want the benchmark to break startup into named stages and report the time to each one. Where the bare window reaches a comparable stage, its time should be listed beside it, so that slow steps can be found and fixed.

Right now AppDelegate::launch builds the window and the WebViewController, creates the page view, sets up the ZevWebViewController overlay, posts pending open commands, asks for the system bus and presents the window. None of this leaves a trace. The benchmark timestamps the stderr lines of the process it starts, so the cheapest approach is to emit "startup: <name>" lines at each stage. It can then collect every such line instead of matching just two fixed strings. I'm adding calls to base::startupMilestone (from base/StartupTrace.h) at entry to launch, after the bridge/controller exists, after the page view is placed in the overlay, after the panel view is created, and after gtk_window_present. The web view controller marks "page committed" and "page loaded" from its load callback in the same way. Adding ad-hoc fprintf calls in each file would spread the format around, so one helper keeps the prefix consistent.

The bare window prints "startup: window presented" right after its own present call. Using the same name lets the benchmark line up that stage. The benchmark keys milestones by name and takes the median per name across launches. A test should check that the names are stable. A name printed twice in one run keeps its first time, because the collector uses emplace.